Starting a virtual data source reports the start twice. Whatever listens for a device start sees a duplicate event every time a virtual source is opened. A virtual source should be announced as started exactly once, and real devices should behave as they do now.

In startDeviceInternal I wire the target's dataReady and connected signals to the core with queued connections. dataReady goes to onDeviceDataReady and connected goes to onDeviceConnected, and both are tagged with the generation. For a virtual source, the code further down in this function announces the start directly as soon as the source opens. The source's own connected() signal then reaches onDeviceConnected afterwards and announces the same start again. That is the duplicate. I could dedupe inside onDeviceConnected or drop the direct announcement. Neither appeals to me: the direct path is immediate and deterministic for virtual sources, and a guard in the handler would hide the cause. So I only make the connected hookup when the source is not virtual, using the isVirtual flag already in scope.

Real devices keep the connected() path unchanged. A test should open a virtual source and check that the start notification fires exactly once. It should also confirm that a real or mock hardware device still announces its start through connected(). I should probably also check whether onDeviceConnected does any work beyond the announcement that a virtual source would now skip.